Translators' comments ("// TRANSLATORS: ...") are lost when the token right after them is a macro name, for example a #define'd string id in a STRINGTABLE entry. Such notes should still reach the translators' catalogue, because identifiers in real scripts are almost always macros.

The lexer now attaches a pending translators' note to the next token it reads, and the parser picks up notes from the tokens it takes. In Preprocessor::next, a token that is not an identifier, or an identifier with no entry in macros_, is returned as is, so its note gets through. A macro name, however, is replaced by its expansion, and the note stored on that name token is dropped with it. The parser never sees it, and the string or menu text that follows gets no note.

I will keep a pending note in the preprocessor. Whenever a token arrives with a note, I move the note into note_. When I hand out a token that is not expanded, I move note_ onto it. This lets the note pass through nested expansions until it reaches a real token, and a newer note replaces an older stashed one. I fold the macros_ lookup into the early-return condition so that both early exits attach the note in one place. I still need to check the path where a macro met inside its own expansion is returned as a plain name, because that path may skip attaching the note. A test should define an id macro, put a TRANSLATORS comment before a STRINGTABLE entry that uses it, and expect the note on that entry. Further cases should cover a function-like macro and a macro that expands to another macro.